The DEF reader's test setup only registers recording callbacks for sections up through tracks, gcell grids and vias. The later sections still have no place in it: regions, groups, pin properties, blockages, slots, fills, non-default rules, styles, scan chains, assertions, constraints, timings, floorplan constraints and partitions. Their coverage should follow a clear, consistent order.

Right now setUp registers onRecord for the early record types, ending with defrSetViaCbk, then calls defrInit. The includes stop at the row/track, via and reader headers. The shared test helper is getting describe declarations for each later record type, in a fixed order. The parser's data holder is getting matching section groupings. I want this file laid out the same way. Each later section can then add its header and its callback registration in a known slot, without reshuffling.

I add grouped comment markers in two places: after the includes, and between the via registration and defrInit. The groups run from regions/groups/pin properties down to floorplan constraints/partitions. defrInit stays last, so anything later slotted in is registered before it. Nothing behavioural changes yet. When a group is filled in, its tests should check the recorded output through the matching describe.